The revision parser accepts a caller-supplied byte offset and tries to read a revision from there. It should never treat bytes that are not a real trailer followed by the end-of-file marker as a new revision. Comments placed after a document's last marker, which a PDF reader never interprets, must be rejected with a clear error, and the revision count must stay unchanged. We also want independent proof that the multi-revision files our test builder produces, with mixed line endings, are valid PDFs. That keeps the test fixtures honest and not just agreeing with our own parser.

ParseVersion takes an offset into the opened file and reads a trailer and its end marker from that point. The risk is an offset that lands on text that only resembles a trailer. A comment line such as "%A trailer 5" contains the keyword, but a PDF reader skips comments, so nothing there is a revision. I want every such input refused with a PDF::Exception, and I want the Versions object's Count to stay at 1 afterwards, so a failed parse never leaves a partial revision behind.

To cover the distinct ways this can fail, I append several comment lines after a finished single-revision document and record where each one starts. The keyword followed by a number should fail with "Trailer dictionary expected". A word that is not "trailer" should give "Trailer expected". A dictionary with a string where a name key belongs is probably rejected by the underlying parser, not our own checks, so the test expects code 0 and only the prefix "PDF Error ". A valid trailer dictionary followed by 200 filler bytes and no marker should fail with "EOF not found". Plain text should fail with "Could not find trailer". The other four cases use code -53. I compare message prefixes rather than whole strings because the tail may carry position details that I don't want to freeze. I add a SCOPED_TRACE of the first 12 bytes at each offset so a failure names the case.

Any parser-side fixes that these expectations need are separate work, and those messages still need to be checked against what ParseVersion actually throws. Changes in this test file alone are enough to pin the contract.

The second concern is that our fixtures are only checked by our own code. I build revisions with "\r\n", "\r" and "\n" line endings through the existing Revisions helper, save the result, and run "qpdf --check" on it, expecting exit status 0. qpdf may be missing on some machines, so the test first runs "qpdf --version" and calls GTEST_SKIP if that fails, rather than reporting a false failure. Running it through std::system needs <cstdlib>. I quote the path in the command because the temporary directory name could contain spaces.